The test fixtures still depend on the UI main window singleton to register the window that receives file-operation end messages and to clear the importer and exporter. That responsibility is moving out of the UI layer into library services, so the fixtures need to follow it and keep tests isolated.

Right now FileSession's constructor hands the test's main child window to wd::MainWindow::instance().setWindow. The destructor cancels pending open and save calls, clears the importer and exporter on MainWindow by passing nullptr, clears the window, and then empties TrackList. Window registration and running file operations are moving out of the UI class. The window goes to a library-level registry, LibraryWindows, which takes a slot selector. File operations go to FileOperations. The fixture has to target those and stop including ui/main_window.h.

Teardown order still matters. I cancel through WDXCancelOpenFile and WDXCancelSaveFile first. Then I stop every in-flight operation in one call, and only after that unregister the Main window slot, so that no late end message gets posted to a destroyed child. The gtest fixture elsewhere needs the same edits. I should also check that stopAll covers both import and export, so the tests never leak an operation into the next case.